Saving a long list view's rows to the settings store is slow in registry mode. Each row writes several settings, and each sub-item writes one more. Every one of those writes opens its key again from the root. Large lists, such as a long history, take a noticeable time to save. Saving should cost far less when many settings sit under the same key. The stored result has to stay exactly what separate writes would produce: existing spelling kept, the last value winning, and caching and portable mode unchanged.

Today FormState::saveRows calls Cfg::SetInt, SetString and SetBool once for every field of every row from the first changed one on. SetString caches the value when CacheOnSet is set and then goes through WriteStoredSetting. In registry mode each setting is its own key, registryPrefix plus the name, holding one value, so every call opens the key path from the root. A row with several sub-items costs a handful of root lookups, and a batch only helps with the committing, not with the lookups.

I'll add a Cfg entry point that takes a list of name/value pairs. It caches every pair the way SetString does, and outside registry mode it simply calls WriteStoredSetting for each pair. In registry mode I look for runs of consecutive names that share the group up to the last backslash and have no further backslash after it. I open that group's key once and hand the run to Registry::writeChildStrings as a span, using ExpandString as SetString's path probably does. That still needs checking against WriteStoredSetting. A name that starts no run, such as one ending in a backslash, goes through WriteStoredSetting, so mixed lists stay correct. I'd rather group contiguous runs than sort or regroup the whole list, because sorting would change the order in which a name given twice is written, and the last value must win. saveRows then builds the pairs, which needs a BoolToText next to IntToText, and SetBool can share it.

The tests should set a mixed list and compare the stored values with single SetString calls. The list should include an existing name spelt in other case, a duplicate name, an empty value, non-ASCII text, names with no group, deeper-nested names, and enough rows to go past any per-statement limit inside the store. The test should run on every back end.